The headless daemon has three problems. First, it writes every hello and query line straight to stdout from the receive thread. If stdout is a pipe that nobody reads, the writes block and the node stalls.

Second, a config file that cannot be read, or that holds values breaking a setting's rules, goes unreported. The daemon just carries on with bad settings.

Third, a failed start returns the same code as other failures.

The wanted outcome:
- Slow output never holds up the receive thread, and a flood of output is bounded rather than growing without limit.
- Profile read problems and invalid values are reported on stderr, and startup refuses to go on with invalid values.
- A clear exit code marks a configuration or start failure.

Today Run loads a QtProfile, layers command-line overrides on top through OverlayProfile, and checks only that the identity flags are present. It never asks the stored profile whether reading it went wrong. It also never checks that the merged values obey their setting rules.

The message window is a StreamMessageWindow on stdout. Node, and the receive thread through it, call Append on that window directly. That means every line does a blocking fwrite under the window's mutex. Chat lines go through AppendPrefixed on the same object.

For the profile, I'll print stored.ReadProblem() to stderr as a warning and keep going, since a missing or partial file is not fatal by itself. After the overrides are applied, I'll run CheckProfileValues over the merged profile, passing the file name so the message can point at it. On any problem the daemon prints it and returns 2.

I'm checking the overlay, not the stored file. That way a bad flag value and a bad file value are both caught, and a flag can fix a bad stored value. The desktop program only warns at this point, because its dialogs can mend the value. The daemon has no dialogs, so it stops. I'll also make a failed node.Start() return 2. Node's own message already explains the reason, so nothing more is printed.

For output, I'll put a QueuedMessageWindow in front of the stdout window, driven by the clock. Node gets the queue, not the stream. The receive thread then only pushes into a bounded queue, and the drain writes to stdout. This follows the pattern the desktop ViewRegistry uses with its queue and its "similar lines suppressed" summary.

Because the queue takes plain Append calls, AppendPrefixed is going away. Chat text now goes through PrefixLines and is appended with MessageClass::Chat. I need to confirm the queue's drain path and its shutdown ordering relative to stdout_window's lifetime. It is declared first, so it outlives the queue.

Tests should pin these behaviours:
- A profile value that breaks its rule makes Run return 2 with the message on stderr.
- A read problem warns but does not stop startup.
- Chat lines still carry their prefix on every line.
- A flood from another thread is bounded and summarised rather than blocking.